When a lesson's folder sits on a network share, the drive-type check calls it a network drive. The lesson then refuses to write answer files and the report there. Schools commonly keep students' home folders on writable network shares, so on those machines nothing gets saved. A network folder that the student can actually write to should be accepted as a place for files, the same as a local disk. A read-only share, or one the user lacks write permission on, should still be refused. The check should also be testable against a mount table other than the live one.

Today `DriveTypeOf` stats the absolute folder path and looks up its device number in /proc/self/mountinfo through `FindMount`, which is hard-wired to that file. Any field-2 match is kept, but it records only the major:minor, the file-system type and the source. The classification then comes purely from `ClassifyDrive` on the fs type and the removable flag. A writable NFS or CIFS home folder therefore comes back as `kDriveNetwork`. The lesson writes only on removable and fixed disks, so the student silently loses saving and the exit report. The drive type answers the wrong question for this purpose. What matters is whether the lesson can actually put files there.

I keep `ClassifyDrive` untouched, because it is a pure mapping from fs type and is probably tested on its own. The decision goes at the end of `DriveTypeOf` instead. If the type is network, the mount is not read-only, and `access(folder, W_OK)` succeeds, I return `kDriveFixed`. Otherwise the original type stands, so a refused share keeps `kDriveNetwork`, and the refusal text can say it is a network folder without write permission. Relying on `access` alone would miss a share mounted read-only where permission bits still look writable. That is why `MountEntry` gains a `readOnly` flag. It is set when "ro" appears in the per-mount options (field 5) or in the super options after the separator (field dash+3). I use `QStringList::value` for both so that a short line gives an empty string rather than an out-of-range index. I restructure the match loop to `continue` on a mismatch. It still takes the last matching line, as before.

To make this testable I pass the mount table path into `FindMount` and `DriveTypeOf`. The header gets a default of /proc/self/mountinfo, so existing callers keep working. I compute the encoded folder path once and reuse it for both `stat` and `access`, which needs `<unistd.h>`.

The header comment should say that a writable network folder counts as fixed. The message catalogue's network refusal should describe a share without write permission. Tests should pin these cases down. A crafted mountinfo line for nfs or cifs with rw on a folder the user can write to should yield fixed. The same line with "ro" in the mount options, or in the super options, should stay network. An unwritable folder on a rw share should also stay network. A local folder should still be fixed, and a tmpfs folder should stay a RAM disk.